The tree walker's entries and the single-path examination each describe a file's status in their own way, with separate field lists and separate copying from stat. They can drift apart in fields, types or meaning. Both should describe a file identically, filled from stat in one place, so the walked tree and a single examined path compare directly.

Today ExaminePath calls fstatat with AT_SYMLINK_NOFOLLOW and copies mode, owner, group, size, device, inode and links into a PathState, setting exists. WalkDirectory does the same copy by hand into StagedEntry, which declares its own fields with different types, for example nlink_t for links where PathState uses uint64_t. I want StagedEntry to derive from PathState and keep only its path. Then one helper, taking an already filled struct stat, can serve both callers. It sets exists, clears error, and copies the fields. Passing the stat in rather than doing the call inside keeps each caller's own error handling: ExaminePath records errno and returns, while the walker fails with its message.

The header gains a sys/stat.h include for the declaration. Walked entries now also carry exists and error, which the helper sets. I still need to check that the helper sets mtime from st_mtim.tv_sec as the walker did. A test should stat one path both ways and compare every field, including link count and symlink target.